Building the object array of string results is slower than it should be when a column holds many repeats of a few short ASCII values. Each cell still pays a separate reference-count update on its shared str. Two frequent values that land in the same cache entry keep evicting each other and get re-created over and over. Reading an ASCII str field back as UTF-8 also goes through a general API call it does not need. Results must stay identical, and every str must end with an exact reference count once the array is handed back to Python.

Today `ResultStrs::Make` sends non-ASCII text to `StrOf` and text longer than `kShared` to `AsciiStr`. It hashes everything else into a direct-mapped array of `PyObject*`. On a hit it compares against the str's own length and 1-byte data, which means reading through the object. On a miss it builds a new str and drops the old one. Every call that goes through the slots ends with `Py_INCREF`, and the destructor releases the slots. Two hot values that share a slot therefore thrash, and every cell touches the object's refcount field.

I am making the cache two-way. `Make` masks the hash with `kSets - 1` to pick a set. Each `Slot` keeps its own copy of the text and a `uint8` size, so the comparison stays in the cache. A hit on the second way swaps it to the front. A miss settles the second way, shifts the first way down and puts the new str in front. Instead of an incref per cell, I count handed-out references in `given`. `Settle` adds `given` to the refcount in one step and then `Py_CLEAR`s the cache's own reference. A slot stops matching when `given` reaches the `uint32` maximum, so the counter cannot overflow; a fresh str takes over and the old one is settled when it is evicted. I keep the direct-mapped hash but widen it to two ways, because that removes the pathological pair for little cost.

Until `Settle` runs, the refcounts of cached strs undercount the references held in the array. `ResultArray` therefore needs a `Finish` that settles before it returns the array, and `EvaluateRecords` calls it. The removed destructor, the header and any early-exit paths still need a look, as does whether `Py_SET_REFCNT` behaves well on shared or immortal small strs. Separately, I am giving str fields a compact-ASCII fast path when their UTF-8 is read.

Tests should check identical output and `sys.getrefcount` on repeated values after evaluation. They should also cover alternating values that collide, text longer than `kShared`, and non-ASCII text.